Every time a data file is opened, it looks through each event and task record to find any that lack a unique id. On a large file that work repeats on every open, even when nothing has changed since the last full check. The file should remember that every record is known to have its id, so later opens can skip the scan. The mark must never outlive a record written without an id, including after a power loss. Older programs must still read and write the file.

The version block at offset 1024 holds the format version and, while an entry is being rewritten, a change record. Plain-block byte 22 is still spare, and in the change-record layout bit 223 is free. I want one mark that says every item record carries its unique id. It can go in either place, but it has to be set or cleared without touching the change record. So the storage class needs a helper that rebuilds the block from the header's copy, with the intent it already holds and the mark as given. Reading the mark can simply decode the header's copy. WriteFormatVersion goes through an encode that drops the mark, and that suits me: every rewrite that does not pass the mark clears it, and so does any program that does not know about it. CopyHeaderFrom should also strip the mark, because the copy's records are for its own first open to check.

The hard part is ordering. A cleared mark has to reach the disk before any record written after it. Inside a batch, held-back writes only go out at commit, so I pause the batch, write the block at once, and then also write it through the batch. That way the commit cannot write an older block over it. When the mark is cleared with barriers or a batch on, I flush afterwards. A read-only open, or a call that leaves the mark as it is, returns S_OK. A block that will not decode has no mark, so clearing it succeeds. Setting the mark in that case fails with QV_E_ENCIPHER. The data file layer needs to clear the mark before raw records, copy-ins and loads that find an item without an id. Tests should pin down that an open with the mark looks at no tails, and that clearing the mark inside a batch survives the commit.